When a run to an SFTP folder through one address of a server stops and leaves temporary files behind, a later run to the same account and folder through another address of that server never removes them. Examples are another port, or the host spelled differently. The files pile up in the site folder. Runs should clean up these leftovers too. Because the other address might reach a different server, a file should be removed only where this server's folder listing actually shows it.

Today ftpAddLeftovers queues DISCARD only for the temporary paths that LeftoverTemporaries::at returns for place(), meaning only the exact destination text this run uses. A record written under another address of the same folder is never consulted, so its files stay. I'll give LeftoverTemporaries an elsewhere() query. It matches destinations whose PublishDestination::withoutServer() equals ours, which keeps account, folder and kind of server but drops port and host spelling. For each path, after the existing loop, I queue a Discard that carries the naming destination in the step's value. I skip paths that are not temporary names per lq::ftptool::isTemporaryPath, paths already in our own list, paths whose plainPath is one of the site's names, and duplicates across several other destinations.

The catch is that the other address may actually be a different server, so a blind DISCARD could remove something real here. It also must not touch the aside copy, which belongs to the run through its own address. So lineOf appends the word LISTED when value is set. The tool's readRemoval accepts that word only for DISCARD, and the tool then removes the file only if the folder listing shows it, reporting "-ERR Missing" otherwise. The record line should probably leave only once the discard succeeds, under the destination in value; that handling still needs a look. The test should pin down that elsewhere() finds another port and another host spelling, but not another folder, a folder under the root, another account, FTP, WebDAV, or the destination itself.